The BMP codec is being reduced to a block-by-block reader that ignores the palette and a block-by-block writer for 8-bit grey images. The whole-image loader, the writer that takes a palette, the palette entry type and the 0/1/2 image type all go away. The BMP fuzz check and the run-area helper that writes BMP inputs still depend on them. The check should exercise the block reader and writer at several block sizes, compare them against an independent reference, and confirm the on-disk layout of what is written. The helper must still produce 8-bit and 24-bit test images.

Today `ref_bmp` works out a `type` (0 for a grey ramp, 1 for any other palette, 2 for 24-bit) and a byte width `taille`. For 8-bit files it scans the 256 palette entries until one is not grey, treating the entries missing from a short palette as zero. `bmp_one` calls `bmp::load` and, depending on the low bit of the input's last byte, asks for the palette to be handed back. It compares sizes, type and pixels, then round-trips the grid through `SauveBMP` and `ChargeBMP`. `put_bmp` in `RunArea` builds a `ByteGrid` and calls `SauveBMP`. None of these entry points survive the codec change, and "type" has no meaning once the reader stops reading the palette, because the stored byte is now the value.

The reference therefore keeps only the bit count. It accepts the same three layouts as before (8-bit at 1078, 8-bit with a short palette, 24-bit at 54) in one condition. `ShortPalette` is now "the file ends before `off`". For the 8-bit cases `off` equals 54 plus four times the entry count, so this is the old length test. For 24-bit the offset is 54, which the header read probably already guarantees. The row size becomes `cols * bits / 8`, and the stride and `ShortRows` checks stay as they are.

To read, I'll add a small `read_bmp` that opens a `bmp::FileReader`, records `nb_col`, `nb_lig` and `bit_count`, and sizes one contiguous buffer. That allocation is bounded because `open` refuses a file too short for its rows. The helper then calls `read_block` over consecutive runs of `block` rows, and the last run is clipped with `std::min`. The block size comes from the input's last byte as `1 + data[size-1] % 8`, so the fuzzer covers sizes 1 to 8, including blocks that don't divide the height. A refusal is compared to the reference in both directions with one message, since a wrong reason and a missing refusal are the same fault. After that I compare size, bit count and pixels.

The write-back can only cover 8-bit, because the writer only writes grey. I'll create the file, call `begin`, emit the same block pattern, `close`, and then check three things. The file must read back through `read_bmp` in one block. The pixels must match. `ref_bmp` on the raw bytes must give the same cells, which pins the bottom-up layout, padding and offset independently of the reader, so a reader and writer sharing one mistake still fail. Each stage gets its own message so a failure says where it broke.

The run-through at the end keeps its condition, which becomes `bits == 8` within the cell limit. The old guard on `want.why` is no longer needed because refusals return earlier.

For `put_bmp` I won't use the new writer. It can't produce 24-bit, and test inputs shouldn't depend on the code under test. Instead I'll write the bytes directly:
- the signature;
- the file size, the offset (1078 or 54) and a 40-byte info header;
- the width, height, one plane, the bit count and the image size;
- a grey ramp for 8-bit;
- the rows from the bottom up, each padded to four bytes.

`OutOfMemory` disappears from the enum, so nothing here may still refer to it. The other callers of the removed functions still need a look.